OutputWindow::Copy copies every match one byte at a time, even when the match does not overlap itself. Long back-references are common, so this slows decompression. Copying should be faster, with output identical to today's, including self-overlapping matches and copies that wrap around the window.

Right now each chunk of a match is copied with a plain byte loop from `window[from + i]` to `window[position_ + i]`. The loop is correct because a match may overlap the bytes it produces. It is also the slowest path, and it runs even when no overlap is possible. There are three cases. When `distance >= chunk`, the source range ends at or before the write position. When `from > position_`, the source sits above the destination in the buffer, so a forward copy reads only original bytes. In both of these a single `memmove` gives the same result. When the match does overlap and `distance >= 8`, I can copy with 8-byte `memcpy` steps, because each read ends at or before the start of its write, so it only touches bytes that are already final. A byte tail finishes the chunk. Distances below 8 keep the byte loop. I'd rather not add pattern-replication tricks for those yet.

This needs `<cstring>` included, which I still need to check. Tests should compare output against the old byte-by-byte behaviour for distances 1 through 7, exactly 8, and larger overlapping distances. They should use lengths that are not multiples of 8, and include copies that wrap at `kSize` or read from just below it.